The MAC check on the CPE form accepts text that contains no MAC at all. Twelve colons count as valid today, because the check only looks at length (12 or 17 characters) and allowed characters. The command sends the text with its colons stripped, so it can go out naming no address, or only part of one. A MAC should be accepted only when it really holds a full address. The tests should say so.

Right now `IsValidMac` accepts exactly 12 or 17 characters, each either a hex digit or ":", and it ignores where the colons stand. That lets "::::::::::::" through, and likewise "0B:22:05:78F", which has 12 characters but too few digits. The router command takes the text without its colons, so both would send an empty or short MAC. I want the rule to be exactly 12 hex digits within a total length of 12 or 17. I'm not going to enforce colon positions. The header comment says it is unchecked, and the existing good cases rely on that, e.g. "00:0B:22:05:78FF:". This is a digit-count rule and not a full format parser.

In the test, I rename it to match the new rule. "::::::::::::" moves from good to bad. I add ":::::000B220578FF" as a good case to show that colon placement is still free. Bad cases should cover too few digits at 12 and at 17 characters, nine single digits joined by colons, and 17 digits with no colons. The header comment needs the same wording. The CPE form test that expects "MAC-address is incorrect" for colons only probably depends on this rule.